The opening benchmark builds a view several times in a row with no pause between rounds. Work a view leaves for after its first frame, such as deferred reading or a count still running, can land in the next round's time. Each round should measure only its own opening.

Today `misura_apertura` builds the view, draws it, adds the time since `inizio` to `primo_disegno`, frees the replaced views, and starts the next round at once. The archive view is the case I have in mind. It now starts counting all quotes on another thread, and it schedules `avvia_lettura` with a single-shot timer so the rest of the list is read after the first frame. With rounds back to back, that deferred work gets no turn of the event loop. It is then served inside the next round's build or draw and counted against it. A pending count may also make the replaced view wait when it is destroyed, which is probably part of the spill.

I would rather not call `completa_lettura` or any other view-specific hook from the benchmark. A plain `QTest::qWait(100)` after `libera_viste_tolte` lets the event loop run the way it would while a user looks at the view. That covers every view the same way, and the deferred work still happens, just outside the timed window.

`ATTESA_MASSIMA_MS` still needs a check. If it is longer than the wait, the reading timer fires later than the pause. The benchmark has nothing new to assert. What matters is that the timing stays stable from round to round.